Tag reading for a channel goes only through the tag parser on the file at the channel's path. Some decoders know their tags better themselves, for example a tracker module whose title is inside the module and is not found by the tag parser. TAGS_Read should return what such a decoder reports. Separately, a field with several values shows only the first one today, and it should show them all.

Today ReadTagText takes only a path and a format. It opens the file read-only through a FileStream and a FileRef, takes the PropertyMap, and fills each field from the first value of the first matching key. Line breaks in that value are then replaced, so every field stays on its own line. Two things are missing. There is no way for a decoder to supply its own fields. Also, a key holding several values, such as multiple artists, loses everything after the first value. For the first, I'm giving CChannel a map of property names to text and a flag that says the map is in use. TAGS_Read copies both under the lock, the same way it copies the path. ReadTagText gets an optional pointer to the map, defaulting to null so the other callers keep working. When the pointer is set, I build the PropertyMap from it instead of the file. That way the field lookup and the line-break handling are shared, and a second formatter is not needed.

I'm moving the file opening into a helper that returns false on failure. For multiple values, I join the non-empty ones with "; ". Tests should check that a channel with its own tags never touches the file and uses only those values. They should also check that several values join in order with empty ones skipped, and that a value with a line break still yields one line.